The headers and test helpers follow no shared layout. Bodies are indented by two spaces, many prototypes run well past a hundred columns, trailing comments are hand-aligned, and one-line `if` bodies sit on the same line as their condition. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. I want one consistent style across the message-repository, date-time, code-page, threading and test-helper sources: four-space indentation, lines kept to about a hundred columns, and tidy include order. The code's meaning, values and layouts must stay exactly as they are.

The repository header today indents every enum member and struct field by two spaces. That covers the return codes such as `NL_RC_NO_REPOSITORY` and the size limits such as `NL_TEXT_SIZE`, plus the fields of `nlsMsgEntry`, `nlsRepository` and `nlLocaleInfo`. Several prototypes are too long for one line: `nlInitRepositoryEx`, `nlInitRepositoryW`, `nlOpenRepositoryEx`, `nlOpenRepository`, `openCat` and `nlFetchMessage`. They sit on single lines, or are broken at points that still leave lines over a hundred columns. `nlEntryText` is squeezed onto a single line, and the trailing comments in `nlsMsgEntry` carry extra padding to line them up. The neighbouring date-time, code-page and thread headers and the child-process test helper share the same habits, each drifting in its own way.

The root cause is that nothing enforces a layout, so each file reflects whoever last touched it. Fixing one header by hand would not help much. The next edit elsewhere would reintroduce the mix. The sensible route is probably to run one formatter configuration across all of these sources at once, with four-space indentation and a limit of about a hundred columns. That way the whole set lands in one purely cosmetic step, and later functional changes do not carry whitespace noise. Hand-tuning alignment, such as keeping the padded trailing comments, is exactly what makes files diverge, so I let the formatter decide spacing instead.

Given that limit, long parameter lists wrap with continuation lines aligned under the opening parenthesis. The one-line inline accessor gets its body on its own line. In the test helper, single-statement `if` and `for` bodies move to the following line. The backslash continuations of the `EXPECT_IN_CHILD` macro get realigned to the new width. In the thread header, the includes become sorted, so `<cstddef>` moves ahead of `<pthread.h>` and `<signal.h>`. These are independent system headers, so the order should not matter, though I will confirm the build agrees.

The edge cases are all about making sure nothing but whitespace and line breaks moves. Enum values must stay identical, including `NL_REPOS_TYPE_WRAPPER = 9` and `NL_DEFAULT_CACHE_LIMIT = 10`. Field order and types in `nlsRepository` must not change, because code probably relies on its layout. The same goes for `nlsMsgEntry`, whose text follows the record in the same heap block. `PackedDateTime` is guarded by its `static_assert` on seven bytes, and that stays untouched. Comment wording must survive intact, even where its spacing shifts. Parameter names and their order in every wrapped prototype must match what was there before.

Beyond the repository header, the same pass has to cover the date-time formatting prototypes, the code-page conversion declarations and `nlConverterSet`, the thread request struct and return codes, and the child-runner test helper. Other sources in the project probably need the same treatment so the style is uniform. Those still need a look rather than being assumed clean.

For verification, the project should build with no new warnings, and the existing test suite should pass unchanged, since no behaviour moves. A useful check is that a whitespace-insensitive comparison of each file against its previous form shows no differences apart from the include order. Running the formatter a second time should also leave every file as it is, which pins down that the result is stable and that future edits will not reshuffle these lines again.